The ODBC menu entry in the Options menu still only shows a "comes in a later version" message. Users need to manage their data sources from inside the program, either through the administration dialog or through the system's graphical ODBC administrator when one is installed. Once the administration closes, the data-source combo box must list the sources as they exist now. Otherwise, a source just added or removed stays missing or shows up stale until the program restarts. Whatever the user had typed in the combo box must survive.

Right now `connectOptionsMenu` connects `mnuodbc` to `showLaterVersion`. That function sends an Information message built from `laterVersionText` through `m_dialogs`. Nothing else uses `showLaterVersion` here, so it can go. The menu entry should call an open function for ODBC administration. I pass it the parent window, `m_dialogs`, the language and a callback. The open function itself decides between launching an external administrator and showing the non-modal `DataSourceDialog`. Keeping that choice out of `MainWindow` means the window only has to say what happens afterwards.

Because the dialog is not modal, I can't refresh the list right after the call returns. That is why I hand over a callback that runs when the administration closes. The callback, `listDataSourcesAnew`, rebuilds `combo2` from `source::ListDataSources()` using the same `appendKeepingText` helper that `definitionNew` already uses. The list has to be cleared first. Otherwise the old entries would stay and removed sources would linger, and a plain append would also duplicate entries. Clearing wipes the edit text, so I save `currentText()` beforehand and put it back with `setEditText`. This keeps a name the user typed, even one that is no longer listed.

The old parameterised test that checks for the "later version" message has to go. The new test should open a definition in German and note the combo entries. It should trigger `mnuodbc` and find a non-modal `DataSourceDialog`. Then it adds a user source the way the dialog would, closes the dialog, and expects exactly one new entry. On machines with a graphical administrator on PATH, the external program is started instead of the dialog, so the test should skip there.